Copying a large distance matrix into a result, and computing its mean distance, both run on the calling thread as one uninterrupted loop and never check for a stop request. On big inputs a cancel or timeout goes unnoticed until the whole pass ends. Both operations should notice a stop within a small slice of work. When no stop comes, their output must stay exactly the same: identical entries, and a mean identical to the bit.

Right now `DistMat::to_result()` just builds `DistanceResult{names, condensed}`, so the whole condensed vector is copied in one step. `mean_distance()` is `noexcept`: it adds every entry in index order, starting from -0.0, and divides by the count. Neither takes a `StopToken`, so there is no point where they could give up. I plan to have both take a token and walk the matrix in fixed slices, with a poll before each one. The slice size is a file-local constant, 2^18 entries, chosen so one slice is a few milliseconds of work. For the copy I reserve the full size but append slice by slice, so page faults are spread across polls instead of piling up in one fill. For the mean I keep the strictly sequential one-addition-per-entry order, because the bits depend on it. Pairwise or vectorised summation is ruled out, and the slices only decide where the polls go. `mean_distance` loses `noexcept`, probably because polling can throw. After a stop, the copy is short and the mean is partial. Callers presumably discard these, which I still need to check when I update every caller to pass a token.

The test should build a matrix with 5,000 rows whose entries alternate ±1e16 with small values, so that a different summation order would show up in the bits. Using a counting callback that never stops, it should check that the mean matches a plain loop bit for bit, the copy matches under memcmp, and each operation polls more than 10 times. A source that always stops must give a copy shorter than the matrix.